The phase table accepts a phase end time that is less than 0.000001 after the previous end time whenever it happens to round up to a full microsecond. Typing 25.0000008 after 25.000000, or 0.0000006 as the first new phase, goes through because the comparison is made on the rounded six-decimal value. The rule is that the time as typed must be at least 0.000001 later. That must hold for editing the last or a middle phase and for adding a new one. Ordinary exact steps such as 0.300001 after 0.3 must still be accepted.

`PhaseBoxState::SetTime` turns `EndTimeBox` into whole microseconds (`v`) and compares that with the previous end time held as `Micros`. For the last row it rejects when `v - start < 1`. For a middle row it requires `v > start && v < next`. When adding a phase it checks only the range against `p`. The typed double is rounded before any comparison. So 25.0000008 becomes 25.000001, one micro past 25.000000, and passes, even though the user typed a step shorter than the minimum.

I can't just compare the raw doubles exactly. 0.300001 − 0.3 in binary can come out a hair under 0.000001, and that would reject a perfectly legal entry. I'll add a helper, `bounds::PhaseStepHolds(previous, end)`, that compares the typed end with the start as the table shows it (`start / 1e6`). It allows a slack of two units in the last place of the larger magnitude. That covers half an ulp of error in each value plus the rounding of the subtraction. It stays under a quarter of 0.000001 across the allowed range up to 999,999,999.999999.

In `SetTime` I'll keep the existing range and micro checks first and add the step test after them. The last row reports `PhaseStepMessage`. A middle row that is in range but too close reports the same message. A new phase gets the "New phase time must be at least 0.000001 greater…" text. Nothing in the table may change on rejection. While I'm in the bounds code I'll also move the node k-value message into `bounds::NodePhaseKMessage` so its text has one owner. The tests should cover rejecting 25.0000008 on row 3 and 10.0000006 on row 2 with the rows left unchanged. For new phases: 0.0000006 is refused, 0.000001 is taken, 0.0000019 is refused and 0.000002 is taken. The test should end with two phases, and the new cell reading 0.000002.